The test files' include and using blocks are not in order. In this file, the recording_fakes include sits between the card_frontend headers, and the RecordingLauncher using-declaration sits among the mervak_win ones. Both lists should be sorted so they read consistently and formatting tools leave them alone.

In this test file the quoted includes mostly run alphabetically by path. The exception is "test_support/qt/recording_fakes.h", which comes before the remaining card_frontend header and before "test_support/files.h". In the using-declarations, test_support::RecordingLauncher sits in the middle of the mervak_win names and ahead of platform::WindowStyle. The cause is probably that these were added by hand at whatever spot was handy, not a rule anyone chose. Sibling test files show the same drift and are getting the same cleanup, which probably fits a clang-format-style pass with sorted includes.

The fix is to move each line to its sorted place. recording_fakes goes after files.h and before system.h. RecordingLauncher goes after WindowStyle. Nothing else changes. Moving a using-declaration or a project include should not change what compiles. No new test is needed, and the existing tests should keep passing as they are.